The card's analog outputs command and the four log-alarm commands do not open an editor today. The "further status" latches show up as a plain text list page inside the card's notebook, and it lingers there as an extra tab. Wanted: analog outputs and each log-alarm word open in their own editor windows, the same way the relay-logic and processing editors do. Choosing one of them again brings the existing window to the front, and no duplicate opens. The latches should appear in a separate window that a refresh replaces. All of these windows must follow access-level changes and close or discard with the card.

CardEditors::Opens currently accepts the vibration and speed inputs and configs, processing through dual processing, relays, and relay logic 1–8. kCmdAnalogOutputs and kCmdLogAlarm1..4 fall outside every range, so the card level never routes them to an editor. In CardLevel::Status the latch case reads the words through the route and formats them as strings with StatusLatchLines. It then builds a QListWidget named "StatusLatchList" and passes it to ShowPage as a notebook tab. That is why the latches end up as a fourth page.

I'll extend Opens and add branches to Open. The analog window is opened on the whole CardConfig. There is one LogicWordWindow per alarm, and each gets config.logic_word[index] plus a 1-based number. Each is held in a QPointer, so a window that the user closed clears its pointer by itself. The relay-logic branch already follows this pattern. I'm adding a small Raised helper in an anonymous namespace. If the pointer is live, it raises and activates the window and reports true, and Open returns early. That covers the "no second window on the same data" rule without repeating the three lines at every branch. The stored callback is moved into the new window only when Open actually returned one.

The latches work differently. The window is a read-only view, so a refresh should replace it rather than raise the old one. ShowLatches therefore deletes any current latches_ window before opening a new one. On the card-level side, Status hands this off to a new ShowLatches. That method reads LatchWordsOf(answer) and keeps the communication-failure message. It parents the window to the work area's top-level window when there is one. The old LatchList helper and the latches title constant are then no longer needed.

Lifecycle matters too. ApplyLevel, CloseAll and Discard must all include the analog window, the logic-word array and the latches window. In CloseAll the analog editor can veto like processing_, and the rewritten return keeps processing_'s veto. The logic-word and latches windows have their close results ignored. Whether LogicWordWindow can hold unsaved edits that should veto still needs a look. The test should pin these behaviours. Dispatching further-status gives a visible top-level StatusLatchWindow, reachable through Editors().Latches(). After kCmdRefresh the notebook has only the card, status and SystemIdentification pages, with index 2 current. The old QPointer is null while Latches() is a new window, and no errors were reported.